Saving or loading the profile does not carry the user commands. The profile manager only writes a summary entry for each live item when it saves, and does nothing per item when it loads. So the application's user commands are never written to the user-commands registry section with the rest of the profile. Commands put into that section from outside are also not picked up on load. Saving the profile should store the current commands, and loading it should read back everything the section holds.

Right now KorvoProfileManager::SaveState asks the shell proxy to save. Then, only when AfxGetApp returns an application, it walks ForEachItem and writes a ~Summary key with Name and Version for each item. LoadState asks the shell proxy to load and sets loaded_, and that is all. Items such as the user commands have their own SaveState and LoadState, but the manager never calls them. That is why a profile save leaves the commands section stale and a profile load ignores it. The fix is to have the manager tell each live item to save or load its own part, in the same ForEachItem pass. I keep the summary writing, but it is now skipped only when there is no application, so an item still saves its state even without a CWinApp. I call the items after the shell proxy in both directions, which keeps the existing order.

The test should fill the application's CKVUserCommands and call SaveState. It should then check that the section's Count is 7. Next it adds an outside entry as Command7, with Count raised to 8, Type 4, ID 37500 and a prompt. It empties the commands and calls LoadState. After that, Lookup(37500) must find the outside command with its prompt. The listing, with the 37500 line removed, must equal what was held before saving. That checks that the round trip loses or changes none of the saved commands.

Other items in the profile now also get LoadState and SaveState calls. Any item whose handlers were never run this way probably needs a look, to be sure that calling them here is harmless.